On MySQL, the upgrade steps that rebuild a table to change its key (17 to 18, 76 to 77, 80 to 81) drop the table before its rows are back in the new one. Every schema change there commits at once, so a failure or a killed process in between leaves the rows only in a file written to the current folder or /tmp. That is easy to miss or lose. The rows should stay in the database until the new table holds them. A later run should pick up the rebuild where it stopped, and a failed copy should keep the old rows in a table.

Today `RebuildTable` selects the old rows, runs the step's drop, creates the table again and inserts the rows one by one. On MySQL it also writes every row as an INSERT into a `vldbmgr-<table>-<pid>.sql` file through `SaveRowsForRecovery` first. `FinishRecoveryFile` then removes that file or points the user to it. The file is only a fallback. The drop has already committed, so a SIGKILL after the drop leaves an empty or missing table and a file that someone has to find and replay by hand. If the file cannot be created, the rows are gone entirely. The rollback of the step cannot undo any of this.

I will never drop the old data first on MySQL. Instead I rename the table to `<table>_vlold`, create the new table, fill it, and drop the old one last. That gives three schema changes, which the step's progress record numbers 0, 1 and 2. The row inserts are not numbered: I wrap the copy in `PauseStepJournal(1)`/`(0)`, because the drop of the old table (or the step's commit) is what commits the copy as a whole. On other engines the drop and create stay inside the step's transaction, and the old path stays as it is. The recovery file goes away, and with it the `unistd.h` include.

Resuming is the delicate part. `JournalResumeStatement` tells me where a prior run stopped. If the drop was reached, the copy is committed and I skip the select. If the create was reached, the rows are in the old table. At the rename itself I cannot tell whether it ran before the kill, so `TableIsThere` does a silent, untraced `SELECT * ... WHERE 1=0` on the original name. If that table is gone, the rename already happened and I read from the old table. Reading from it means rewriting the step's select. `SelectFromOldTable` looks for " FROM <table>" and appends the suffix there. If it does not find that, the step fails rather than guessing. Probably the journal makes `ExecQuery` skip statements a resumed run has already done, so the rename and create are not sent twice. I still need to confirm that.

On failure the message changes. When the old rows are set aside, I print that they are kept in the old table, both when the create fails and when an insert fails without -X. When rows are lost under -X and the old table is set aside, I keep the old table with a warning and do not drop it. That way nothing is lost, unlike the non-MySQL "are lost" warning. The old table is dropped only on MySQL, when it was set aside in this run or an earlier one, or when the copy is known to be done.

Beyond this file, the driver's rollback warning must stop claiming the step "may be partly applied". On MySQL it should say that what the step changed stays and the next upgrade resumes it, and only when a schema change had actually run before the error. The test helper `Walk` is gaining a `bCommitted` flag for exactly that. Checks for schema rights and MyISAM key length before the first change also help, so a walk that is bound to fail is refused while nothing has been committed.

Tests should use the fault seam: `kill:` and `killafter:` at the rename, at the create, inside the insert loop and at the final drop, then a second run. Each case must end with every row in the rebuilt table and no `_vlold` table left. A `fail:` on an insert without -X should leave the old table intact and report it by name.